Wrapping long log lines is slow when the text is plain ASCII, which is most log output. Both extending an open line with a new piece and building the row index for a stored line go through the per-character path. Row breaks for ASCII-only text are simple to compute, so this work should be faster. The wrapped rows must stay identical, including when ASCII is followed by wide glyphs.

Right now appendToOpenLine calls place for every code unit. For anything below 0x1100 it computes the UTF-8 width, 1 byte below 0x80, and place checks for a row break one character at a time. indexText always calls walk over the whole line and records a row whenever the row number changes. For ASCII, each character is one column and one byte, so row starts fall at fixed steps of wrap columns. I want to compute those steps directly. In appendToOpenLine I scan a run of code units below 0x80 and place it in one go. The first row start in the run is the later of openRows.last.column + wrap and the current column. That covers the case where a glyph wider than a row already pushed the column past the next boundary. Each row's byte offset is byte plus the distance from column. For a stored line where l.isAscii() holds, I add rows at wrap, 2·wrap and so on, stopping while still below textColumns, with byte equal to column. Non-ASCII characters below 0x1100 now only need the 2- or 3-byte widths.

I also considered adding a shortcut inside place itself. That would still visit every character, so the run-based approach gives the real saving. The test should feed a long ASCII prefix followed by mixed wide text into an open line, so the hand-off between the fast path and the walk has to produce the same rows as a full index. The one-column and three-wide wrap cases should still pass.